The mutual-fit output misreads times just before midnight. A unit whose seconds round up to 60 shows in the slope lines and third-derivative marks as second 60 of 23:59. The fitted lowest point can come out as hour 24 instead of the next day's 0 h. These times should read as a normal clock, 0 h 0 m 0 s of the next day, so the output agrees with the rest of the tool.

EvaluateMutualModel builds each slope line and third-derivative mark from the unit's Hour and Minute, then FormatFixed(a.Second, 4, 8). That prints the rounded seconds with no carry, so 23:59:59.99996 comes out as "23,59,60.0000". The minimum text goes through TimeOfDayText, which uses CarryRoundedSeconds. That carries into the minute, but probably not past 23:59, so a lowest point at 23:59:59.97 shown to one decimal can read as hour 24. The event times and MutualUnitLine are being moved to a carry that also wraps the day. I want these two paths to share that same carry, CarryRoundedTimeOfDay, through one small clock formatter with its separators as parameters. That is better than patching each FormatFixed call on its own.

The test puts thirty units at 23:59 with TargetRatio rising in u and fits at degree 0. It runs two variants of unit 10. With 60.97 s, the lowest point (a second before unit 10, 23:59:59.97) must read "0h 0m 0.0s". With 59.99996 s, unit 10's slope line must begin "0,0,0.0000,". Together these pin both the one-decimal minimum carry and the four-decimal unit-time carry across midnight.